The grid draws and scrolls, but it cannot be used. Arrow keys, paging and Home/End do nothing. A mouse press does not select a cell. Rows and columns cannot be resized or dragged to a new place. F2 and Enter do not start editing, and the wheel does nothing useful. Touch pads send fractions of a notch, so they need the same care. The grid should respond to the keyboard and mouse like a standard grid control. Click should fire when the current cell moves, not on every button release. Without this, the grid is only a picture of data.

The grid class today has its life cycle, invalidation, painting and the window scroll bars. Those are spread over Grids.cpp, GridsPaint.cpp and GridsScroll.cpp. It overrides ColWidthsChanged, RowHeightsChanged and TopLeftChanged, but none of the input virtuals, so KeyDown, KeyPress and the mouse handlers fall through to the base control. It also keeps the default click behaviour. The base control probably fires Click on a release whenever csClickEvents is set, and that does not fit a grid. A grid's click means "the current cell changed", and that can come from a key as well as a press.

I'll put input in two new files, GridsKeys.cpp and GridsMouse.cpp, and note them in the file comment beside the others. The header gets the overrides: KeyDown, KeyPress, MouseDown, MouseMove and MouseUp. Both paths go through one MoveCurrentCell(ACol, ARow, MoveAnchor), so SelectCell can refuse a move in one place and Click follows only a move that happens. In the constructor I clear csClickEvents and call a private RegisterGridHandlers, which presumably wires the message handlers the new files need. I still need to check what else in the base control reads csClickEvents before relying on it.

The mouse work is a small state machine. I'll keep it in FGridState, using TGridState, which I expect GridCursor.h to provide, along with the sizing hit test. A left press on a size grip starts sizing. A press on a fixed cell with goRowMoving or goColMoving starts moving. Any other press starts selecting. The release finishes the work with MoveRow or MoveColumn, or with the new size. FSizingIndex, FSizingPos and FSizingOfs hold the sizing drag, and FMoveIndex and FMovePos hold the move. MoveIndex and MovePos are protected so a subclass can draw a drop marker. CalcSizingState is virtual so a subclass can refuse a grip. CancelGridState drops any state without finishing it, which is needed if capture is lost or Escape is pressed mid-drag. ShowGridCursor changes the shown cursor over grips without touching the control's own Cursor property. Overwriting Cursor would lose the user's setting.

Editing stays minimal here. FEditorMode with public EditorMode and SetEditorMode, plus virtual ShowEditor, ShowEditorChar and HideEditor, just toggle the flag in the base. The in-place editor class, forward-declared as TInplaceEdit, can override these later. F2, Enter with goEditing, and typed characters all route through them. A typed character should reach the editor instead of being lost, which is why ShowEditorChar carries it.

For the wheel I add TWheelNotches. Add takes a raw delta and returns only whole notches of 120, positive away from the user, and keeps the remainder. Reset clears the remainder. I keep it as a separate class rather than inline arithmetic in the handler so the remainder logic can be tested alone. The edge cases are sign changes with a remainder pending, and deltas above 120 at once. The remainder should probably be reset when the grid is scrolled some other way.

Tests should pin down TWheelNotches: 120 gives 1, two 60s give 0 then 1, −120 gives −1, 240 gives 2, and Reset drops a pending part. For the grid, an arrow key moves the current cell and fires Click once. A SelectCell that refuses leaves the cell unchanged and fires no Click. A plain press and release with no cell change fires no Click. Dragging a grip changes the width only on release. Row moving calls MoveRow with the start and end indices, and CancelGridState mid-drag changes nothing.